The update log's background writer is started and ended by hand. The constructor builds a raw thread and catches its start failure itself. The destructor then has to choose between joining and detaching, depending on whether the writer finished in time. The writer can hang in the file system for good, so it should instead run as a thread that is never waited on past the existing bound. Starting it should follow the project's shared thread handling, which keeps this lifetime logic in one place.

Today `UpdateLog` owns a `std::thread writer_`, started in the constructor on `write_lines`. A `std::system_error` at start makes it drop `shared_`, which turns the log off. The destructor sets `stop`, notifies, and waits up to `kFinishBound` for `finished`. It joins if the writer finished and detaches it otherwise. The detach is already the real answer for a stuck writer: the writer holds the queue through its own `shared_ptr<Shared>`, and the process's end stops it. Keeping a handle only adds a join/detach branch and a second way of handling start failure.

I want the writer started through the helper in `runtime/threads.hpp` that runs a thread unwaited and reports whether it started. On false I still reset `shared_`, so "no thread, no log" holds. The destructor keeps only the bounded wait on `finished`. `writer_` then has to go from the header, and the `<system_error>` include goes too. The helper probably takes a copyable callable, so the move-only `unique_ptr<LogFile>` echo cannot sit in the lambda. I turn it into a `shared_ptr` and change `write_lines`'s parameter to match. The lambda copies `shared_` so the queue outlives the object. I considered keeping the `std::thread` and always detaching, but the shared helper is where the timer and others are already moving.

Tests should pin three things. Lines still reach the file and the echo. Destruction returns within the bound when the writer blocks. A failed start leaves the log disabled rather than crashing.